Today a call's time limit only bounds each wait for socket activity. A server that drips its reply slowly, one byte at a time with each pause inside the limit, keeps the call alive far past the limit. A silent server gets a second try on a fresh connection. Callers on connections opened through the library's Connect want the limit to bound the whole call, from the request's first byte to the reply's last. When that time is spent, the call should fail, with no retry. A later call should still work.

Right now execute turns timeoutSeconds into two things. It sets callLimit_, the silence limit that armTimeLimit hands to the dispatcher. It also sets an overall deadline: kCallDeadlineFactor times the limit, raised to at least minimumDeadline_, or unlimitedDeadline_ when there is no limit. A thread deadline from setThreadDeadline can then shorten that further. So the whole call may run well past the limit, and a slow drip never trips the silence timer. The existing ADripKeepsTheCallAlivePastItsLimit test relies on exactly this, so execute must keep it.

I will not change how execute behaves. Instead I will move its body into a private call() that takes the silence limit and the deadline as separate values. execute then works out its deadline as it does today and passes it in. executeWithin passes the same limit for both. Using the limit as the deadline means the retry-after-silence path has no time left, so I expect it ends the call and never resends. I still need to check that the retry logic does no resend when the deadline is already spent. For a negative limit, executeWithin just forwards to execute, so "no limit" still behaves the same. The thread-deadline clamp stays in call(), so it applies to both entry points. The header comment should describe both behaviours.

XmlRpcClientTimeout::execute, used by connections from Connect, switches to executeWithin and scales the limit by a callLimitScale kept in the library state, so tests can shorten it. A parameterised test should cover several cases. A byte-a-second drip, a brisk trickle and a silent server must all fail well before the drip would finish, with the request sent once. A late but whole reply and a fast drip within the limit must succeed. After each case, the next call must succeed on a fresh connection.